In the mini CV editor, the HTML page menu (explorateur, exporter, chemin d'exportation, facteur d'agrandissement) and the Browser entry in the options menu do nothing when clicked. Users cannot preview the CV in a browser, export it to HTML, pick the export folder, set the magnification factor, or choose which browser family to use. These entries should work, so that a CV can be previewed and exported straight from the editor instead of sitting in the menus as dead items.

In buildMenus, every action goes through the add helper with a label and a callback. Some already have real handlers, like framesAction calling toggleFrames and verboseAction calling toggleVerboseMode. browseAction, exportAction, exportPathAction, magnificationAction and browserAction are all created with an empty callback, so they show up in the menus but triggering them does nothing. A comment says the HTML page's commands are the export's, but nothing is wired to the export logic. marginsAction, printAction and the other test actions stay empty for now. That is out of scope here.

The HTML operations need state that lives across calls: the export folder, the magnification factor, the browser family. I am putting that state and the operations in a separate HTML commands unit. The header pulls it in, and the window gets a MiniCvHtmlState member, htmlState. The free functions previewHtml, exportHtml, chooseExportFolder, askHtmlFactor and askBrowserFamily take the window by reference. That keeps the large window class from growing five more member methods and keeps the HTML code together. Each lambda only captures this and forwards *this. The old comment no longer says anything useful, so I am dropping it.

Edge cases belong to those functions. Exporting before any folder is chosen needs a sensible default or a prompt. Cancelling a folder or factor dialog must leave htmlState unchanged. Previewing needs a file to open, probably an export to a temporary location. A test should trigger each action by its object name, for example browseAction or exportAction, and check that the matching command runs. It should also check that changing the folder, factor or browser is reflected in htmlState.